Building the sorted member map always calls std::stable_sort, even for the handful of members most objects have. That path may allocate a temporary buffer and does more work than such small counts need. Small objects should be sorted cheaply in place, with equal names keeping their order and large inputs still never costing quadratic time.

Right now, when there are members to order, I fill a QVarLengthArray of Member pointers sized for kUsualMembers. I then always sort it with std::stable_sort, comparing by nameBytes. Stability matters because a later member with an equal name has to stay after the earlier one, and the loop that builds the std::map relies on that order. std::stable_sort is fine for big inputs, but it probably tries to allocate a merge buffer, and it has overhead that a few pointers don't justify. Typical objects fit within kUsualMembers.

I'll keep std::stable_sort when count is greater than kUsualMembers, so adversarial or large name orderings stay non-quadratic. At or below that count I'll use a plain insertion sort on the pointer array. It shifts only while the new member compares strictly less than its predecessor, so equal names keep their original order. I'll hoist the comparator into a byName lambda that both branches share. Tests should cover duplicate names in both branches, with the later value winning as before. They should also cover counts exactly at kUsualMembers and one above, plus reverse-sorted input.